When the viewer finishes loading a chapter, it writes that chapter's file into the temp folder even while a download, from this window or another one, is working in that folder. That can put stray chapters into the download's book. The viewer should leave the folder alone while a download runs there.

Today MainWindow::FinishChapter only checks that TempFolder(baseFolder_) exists as a directory and then calls WriteChapterFile. A download probably holds a FolderLock on that folder, but the viewer never asks for it. So a book being assembled can pick up a chapter file it did not download. The book must hold its own chapters only.

I could take the existing exclusive lock, but then two viewer windows would block each other for no reason. So I am giving FolderLock a Mode. Viewers take kShared, which lets them share the folder with each other but fails against a download's exclusive hold. The mode defaults to kExclusive, so download callers keep their current behaviour. The lock lives in a local optional and is released when FinishChapter returns. If the lock answers kInUse or kError, the chapter file is simply skipped, and the "加载完毕" label is still set. The download manager test should pin down two things: a shared take returns kInUse while a download runs, and it returns kLocked once the download ends.